When the editor window is unmapped by the host or hidden through CLAP while a mouse button is held over a widget, the gesture does not end cleanly. X delivers the release to another window, and today's workaround replays a synthetic release only once the window shows again, with older input still queued ahead of it. The widget being pressed should let go at the moment the window goes, with no click, and stale input from before the hide should not be replayed when the window returns.

Right now `went_hidden` tells the content the window is hidden and then, for each of buttons 0 to 2 whose bit is set in `held_buttons_`, pushes a synthetic ButtonUp at -FLT_MAX onto `queue_`. That bitmask is kept up to date in the event pump from ButtonDown and ButtonUp and cleared on open. So the release reaches the toolkit only on the first frame after the window shows again. Everything already in the queue is played first: moves, the original press, keys. The "away from every widget" position is a sentinel coordinate, and I only trust it to avoid a click. It probably does not reliably take the active widget out of its held state, and until the window returns the toolkit still thinks the button is down.

I would rather have the toolkit drop the pointer directly, through `runner_->release_pointer()`, at the moment of hiding, and then clear `queue_`. That removes the need to track buttons ourselves, so `held_buttons_`, its updates in the pump, its reset in open and the `<cfloat>` include all go away. I still need to confirm that `release_pointer` exists on the runner, or add it, so that it releases the held mouse buttons and the active item without reporting a click. Clearing the queue also drops queued keys and focus events. `focus_taken_` is already updated when events are queued, so losing the queued FocusLost is fine. A key press whose release comes later is worth a check.

The test should really activate the widget. It needs a pointer move first so the press lands on the button. Then it asserts the button is held and the item active. After the hide and show it asserts the button is no longer held, the item is no longer active, no click was counted, and drawing resumes with the same context.